Exiting the editor, whether from the Exit menu command or the window's close box, ends the program at once and silently throws away any unsaved changes to the world. Before quitting it should ask whether to proceed, but only when the world differs from what was last saved, opened or made new. An untouched new world, or one just saved, should close without a question.

Today the SDL_QUIT handler calls app_->RequestQuit() directly and quit_ flips true with no check. I want one path for both the menu and the close box, so the close box should push kCmdExit into pending_ and let the command handler decide. For the decision I can't track a dirty flag through every command, since many paths mutate the world. Instead, "modified" means a save now would produce different bytes than the last saved, opened or new world. For a new world I keep a snapshot, newWorldImage_, taken when New runs, because otherwise there is no saved file to compare against. Declaring ConfirmExit() and WorldModified() on the app keeps this testable.

The test should pin down three cases. First, a fresh world exits with no message box. Second, after kCmdFogOn, answering IDNO to the prompt leaves QuitRequested false, and exactly one box with caption "QV" is shown. Third, after Save As the next Exit quits without asking. The close-box path probably also needs a separate check that it now queues kCmdExit rather than quitting.